Work in the meeting list can be lost without a word. Quitting from the welcome window (its close box or Quit) asks only about a changed rota, and "Load List" (Ctrl+O) replaces a changed list without asking. When a signal ends the program, the rota is kept but the meeting list is not. The program should ask about a changed meeting list as it does for the rota. If either question is cancelled, the quit should stop and nothing should change. A list ended by a signal should be kept in the application folder, and the next start should say so once.

Today the quit path in the app code calls `askToSaveRota`, which only looks for a `RotaWindow` through `WindowAccessor::ifExists`, offers to save it and then settles it. The savers run when a signal ends the program (`realSavers`) also stop at `keepUnsavedRota`. The meeting window has a `plan()` that reads its controls and a `showPlan` that fills them. Nothing records whether that plan differs from what was last loaded or saved, so there is nothing to ask about and nothing to keep.

I want the meeting window to know when it is changed by comparing `plan()` with a settled copy, not by a dirty flag set on every keystroke. A flag would mark the list changed when someone retypes what was already there, and I want the same plan typed again to count as no change. The settled copy gets taken when the window is built, so the empty plan is not work yet. It is taken again after `showPlan` (a load), after Reset once the person has agreed, and after a save. `offerToSave` for the meeting window follows the rota's pattern. The rota's save-or-discard-or-cancel switch moves into a shared `shell::offerToSave` so both windows ask in the same form, with their own detail line and save action.

The quit question then covers both windows. The order matters: ask the rota, then the list, and settle neither until every question is answered. If the person answers "Don't Save" for the rota and then cancels on the list, the rota must still count as changed. Settling it early would let a later quit pass it by silently. A Cancel on the rota means the list is not asked at all. "Load List" asks its own question first, "Save the changes to the meeting list before loading another?". Escape keeps the typed list and opens no dialog; "Don't Save" goes on to the open dialog.

For signals, the meeting list gets a keeper beside the rota's, writing "Unsaved meeting.lst". The kept-work note in the application folder has to name it, and the next start's message has to tell how to reopen it through "Load List" in the File menu. The note is read with a size limit and begun anew if it cannot be read. The keeping logic probably wants a common `keepUnsaved` taking a name, extension and writer, so the rota and list share it.

The tests need to drive modal boxes that come one after another. I'll add a helper that polls every 20 ms for the active modal widget. It answers only once that widget is visible and has the keyboard, and records each message box's text. It remembers the last box it answered so a box still closing is not answered twice. Small `button` and `key` makers supply the answers.

Three tests pin this down. The first types into the rota and the list, leaves both by Exit, and runs three rounds from the welcome window: close box with Discard then Escape, Quit with Escape, and close box with Discard twice. It checks exactly which questions appeared and that the first two rounds leave both windows changed with the info line intact. It checks that only the last round ends the program and that no "Unsaved" files appear. The second covers Ctrl+O with Escape and with Discard, checking the file dialog requests and the resulting info line. The third raises SIGTERM, checks that "Unsaved meeting.lst" holds the typed text, and then starts the program twice on the folder. The first of those starts should show the message with the keyboard and remove the note; the second should go straight to the welcome window.